The BMP tests build their bitmaps from bare numbers: header sizes such as 124 and compression codes such as 3 or 6. A reader has to know the format to follow them. The tests should name these values through shared, named format constants so their intent is plain and stays consistent everywhere.

In this D3DX texture test, ABitmapWithAnAlphaMaskGivesAnAlphaTexture fills a test_support::BmpParts with headerSize 124 and compression 3. Those numbers mean a V5 header with bit fields, but only someone who knows the BMP layout would see that. The same literals show up across the other BMP tests and in the BmpParts defaults, where a comment is the only key. Now that formats/bmp_format.h holds named values for header sizes and compression codes, I want every test to use them. A local constant in each file would only scatter the meaning again.

Here I include formats/bmp_format.h and write formats::bmp::kV5HeaderBytes and formats::bmp::kBitFields in full. This file uses these names just once, so a namespace alias is not worth adding. The numeric values must not change, so the built bitmap and what the test checks (an alpha texture) stay exactly as they are. That assumes the constants really equal 124 and 3, which I should confirm in the header.